The test sources are not formatted to one consistent style. Some lines run past the column limit. Continuation lines in QTest data tables are aligned in different ways. Qt includes are grouped and ordered inconsistently from file to file. We want the tests brought into line with the project's formatter settings so that running the formatter changes nothing. Then real edits show up cleanly in review instead of being mixed with whitespace noise. Test behaviour, data rows and expected values must stay exactly as they are.

The executable test currently puts the system headers csignal, memory and vector first, then a blank line, then QProcess and QTest. Other test files mix Qt and POSIX headers in different orders, and one places "export_helpers.h" before the "adapters/..." headers, out of alphabetical order. The badArguments_data table aligns each row's second operand under the first stream operator, which creates very wide lines. One QVERIFY2 about the GET log line for "/mnemonics/?w=cat&seed=1" runs past the column limit. All of this is layout, not logic, and it is probably what a formatter run (clang-format, going by the style of the output) would produce from the configured style.

I take the formatter's output as it comes rather than tidying by hand. Hand-aligned tables would simply be reflowed again on the next run. For the angle-bracket includes that means one block, with Qt before the standard headers in this file. Data rows break after the newRow call, and each row's operands go on one indented line. Long asserts wrap their message argument. The same reflow applies in the route tests, the aligned-text export tests and the clipboard tests, and the whole pass should go in at once so the tree is consistent.

The edge I watch is string literals. Adjacent literals such as the UTF-8 byte sequences split around "e" must stay as separate pieces. Whole literals can move between lines, but their contents must not change, so the concatenated bytes stay identical. Nothing new needs testing. The existing data-driven tests should pass unchanged with the same row names, and a second formatter run should report no differences.